Users can open a catalogue in the editor only by finding it in the editor's file panel. Dropping a catalogue file or a spreadsheet word list from a file manager onto the editor window should load it, just as a double-click in the panel does. Dragging a file over the question or answer box should not drop its path in as text.

Today the editor's loadSelectedFile hides the file panel. It reads the selected entry of fileList and replaces the catalogue with what it reads. It alone knows the path and the file name used in the count message, and the window does not accept drops. I'll split out a loadFile(path, fileName) that both the panel's double-click and a drop call. This keeps the panel-hiding, the reading and the count message in one place. The main window gets the same split through loadCatalogueFile. The editor also takes word lists, so loadFile picks readSpreadsheetFile or readCatalogueFile by the file name. With no file selected, the panel still just hides and nothing loads.

The window needs setAcceptDrops plus dragEnterEvent, dragMoveEvent and dropEvent overrides that accept only catalogues and spreadsheets. The hard part is questionInput and answerInput. A file manager's drag may carry the path as text, and those boxes would grab it. I'll put an event filter on them that ignores DragEnter for a file the window takes, so Qt offers the drag to the window instead. Other text drops still reach the boxes. Tests should check that a dropped word list loads its pairs and that a dropped path never lands in an input box.